The subjects and teachers data window does everything for its element list itself. It creates the raw list and floating cursor-cell child windows by class name, sizes the cells, keeps the horizontal scroll bar in step, repaints cells when the cursor moves, and holds the cursor-moving helpers. It also has window procedures for the list and cell. This makes the window class large and ties the list's behaviour to it. The element list should become a self-contained control that the data window hosts and tells about layout. The window should only react when the cursor moves, so the list can be understood and tested on its own.

Today CreateChildren builds the list with Child(Window(), kDataListClass, ...) and the cursor cell with Child(list_, kDataCellClass, ...). Both are handled by free procedures, ElementListProc and CursorCellProc, that route back into DataWindow. After every layout, LayOut calls ApplyCellSize. That reads the stored cell size for the kind and computes a ListGeometry from the list's client rect and metrics_.W. It writes the geometry into state_, updates the scroll bar, re-runs the cursor refresh, moves the cursor cell unless drag.dragging, and invalidates the list. ApplyCursorRefresh, RefreshAfterCursorMove, SetCursorToPosition and SetCursorToRecord all live here too. They invalidate just the old and new cells, unless the refresh scrolled or the table is empty. This is list behaviour sitting in the window.

I plan to move all of it into an ElementListControl that owns its window and the cursor cell. The control is created with Window(), kDwElementListId, the same style bits (WS_VISIBLE | WS_BORDER | WS_HSCROLL | WS_TABSTOP), state_, the window itself as host, and state_.kind. DataWindow privately derives from ElementListHost, so the list reports cursor moves through that interface without exposing the window's internals. The other route the code suggests is to keep the window procedures and thin them out. I don't take it, because it would leave geometry, scroll bar and invalidation logic split between two places. LayOut then calls list_->ApplyCellSize(). Place uses the list() accessor, which now returns the control's HWND, or nullptr when there is no control yet.

The pure cursor functions (SetListGeometry, RefreshAfterCursorMove, SetCursorToPosition, SetCursorToRecord, PositionText) move out of the data-view state code to sit beside NavigateList. They work on a ListCursorState, and RememberPosition takes that type too. This lets the control drive them without knowing about DataViewState. PositionsBetween is factored out of the shift-range logic in NavigateList. ClickToggledPositions adds the mouse-click equivalent, returning nothing when old is negative or equals the clicked position.

The font metrics and the data font are currently filled in from gdi here, with max(1, …) clamps and the ANSI_FIXED_FONT fallback. That code goes behind SharedFontMetrics() and DataFontOrStock(), probably so the control can get the same values. I need to check that these keep the clamp to at least 1 and the stock-font fallback. Without the clamp, a zero width would feed into ComputeListGeometry and the cursor cell size. The includes for cell_size.h and window_classes.h are no longer needed in this file.

The window keeps SetCursorToPosition(int) and SetCursorToRecord(int). Their comment says the list's cursor moves and the area texts and panel follow. The reloadFields flag and the public RefreshAfterCursorMove and ApplyCursorRefresh go away. Callers that passed reloadFields=false, probably around typing or moves, need a look to see how they still avoid reloading the field panel. So do callers of cursorCell(), which becomes elementList(). Edge cases to keep: an empty table invalidates the whole list so its focus rectangle shows in the first cell, a cursor position of -1, and the cursor cell not being resized during a drag. Painting code (VisibleCells, PaintList, PaintCursorCell) has to move into the control too.

Tests should pin the pure functions. PositionsBetween must exclude the end point in both directions. ClickToggledPositions must return empty when old < 0 or the same position is clicked, the range with shift, and {old} with ctrl only. SetCursorToRecord must clamp record to count-1 and give -1 on an empty table. RefreshAfterCursorMove must set scrolled and a new firstColumn when the cursor column falls outside the visible columns. PositionText must read "position+1/count".